The scanner's character tests (whitespace and decimal digit) are private to this source file, so other code that needs the same rules has to copy them. The integer-reading methods should also be renamed ScanLongInt and ScanLongUnsigned, which callers must use, with parsing behaviour unchanged.

Right now this file defines IsSpace and IsDigit in an anonymous namespace. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return, and IsDigit accepts '0' through '9'. SkipSpace and the digit scanning still need them, so I will drop the local copies and rely on a shared declaration, probably a header this file already includes or will include. I have to check that the shared versions accept exactly the same characters. If they went through the locale-dependent ctype functions instead, inputs near the edges could be accepted or rejected differently.

ScanInt and ScanUnsigned become ScanLongInt and ScanLongUnsigned. Their int32_t and uint32_t outputs stay the same, and their bodies still use the common ScanDigits helper that reports magnitude, sign and overflow. I am renaming rather than adding wrappers under the old names, so the class declaration and every caller have to be updated in the same step. Tests should cover the renamed entry points and show that results are unchanged: overflow is rejected, a negative sign is handled as before for the unsigned form, and leading whitespace is still skipped.